The status menu's sounds submenu has two trailing toggles: a chirp-count option and "Keep ringing until dismissed". The timer options menu also shows a check mark tied to whether a timer counts down. These clutter the menus, so they should go, with the remaining sound and preset choices working as before.

Right now the test for makeSoundsMenu derives chirpCount from whether the stored sound is empty, sets finishRepeat to its inverse, and asserts three things. The second-to-last item's checked state matches chirpCount. The last item is titled "Keep ringing until dismissed". Its checked state matches finishRepeat. The timer options test similarly asserts that items[1].checked equals !timer.isCountdown(). Once the menu builders stop producing those toggles, or stop marking that option checked, these assertions no longer hold. Probably the StatusMenuState fields also go away in the other files, which would make the assignments fail to compile, so they have to be dropped too, not just the checks.

I'm keeping everything else. That includes the per-role sound submenus at sounds.items[3 + role] with their checked titles, and the titles of items[3] and items[4] and the preset check marks and timer ID of items[3] in the timer options. The fixed indices mean I should check that removing the trailing toggles doesn't shift those positions. A leftover test should pin down that the sound choices and presets still report the right checked state.